The benchmark programs each carry their own identical copy of the helper that makes a throwaway folder under the system temp directory and deletes it afterwards. Keep one shared copy for all benchmarks, so a fix or tweak happens in one place and the copies cannot drift apart.

Today this benchmark file and at least one other each define an anonymous-namespace struct named Dossier. Its constructor picks a random number from std::random_device and creates a "quadrivel-bench-" folder with that number under fs::temp_directory_path(). It stores the path as cp1252 text plus separateur in chemin. The destructor calls remove_all and ignores errors. The copies are byte-for-byte the same apart from a comment. That is plain duplication, and it will grow as more benchmarks need a scratch folder. I am moving the struct into a shared header, dossier.h, under a new name, DossierBanc, which marks it as bench-only and avoids any clash with other "Dossier" names in the project.

Each benchmark then includes that header and drops its own <filesystem> and <random> includes and the fs alias, because nothing else in these files uses them. <set> stays here because groupeplein still uses it. The header has to keep the same behaviour: a unique folder per instance, chemin ending in separateur, and cleanup that cannot throw. It also has to include what it uses itself: filesystem, random, and whatever declares cp1252 and separateur. I still need to check that the build puts the header on the include path for every bench target. Each of the other files that had a copy also has to switch to DossierBanc.